When the registration form grows from its short version to the full one while someone is filling it in, the e-mail row jumps from just under the password to the bottom of the form, often ending up under the on-screen keyboard. Rows already on screen should keep their places, with the full form only adding rows below them.

The short form orders its seven places as kRegistShortOrder {0, 1, 2, 3, 6, 5, 4}, so row 6 (the e-mail row, going by the task) sits right after the password. The full form uses kRegistFullOrder, which is the identity {0, 1, 2, 3, 4, 5, 6}. When the form switches, row 6 drops to the last place and rows 4 and 5 slide in above it, moving the row the person is about to tap. I'll change only the full order to {0, 1, 2, 3, 6, 4, 5}, keeping the e-mail row in the same place. I'll leave the short order alone because it is the layout people see first.

Both arrays must stay permutations of 0–6. Rows 4 and 5 still come in a different relative order in the two forms, so I need to check which of them the short form actually shows. Any code that assumes the full order is the identity, such as focus-next or tab order logic, probably needs a look. A test should pin down that every row visible in the short form has the same place in the full form, and that both arrays are permutations of 0–6.